Overlay pixels (grid lines, constellation figures, the selection marker) are tracked by the canvas itself and erased separately before each frame's stars are drawn. That is a second bookkeeping path beside the star frame's own clearing. Overlay drawing should go through the star frame, so the frame's next clear removes overlay pixels along with the stars. The selection-marker tests need to keep checking which pixels the marker lights.

At the moment OverlayCanvas keeps its own list of lit words. Begin takes the star buffer and the drawn-star map, and EraseLastFrame blackens those words later. The tests read the list through canvas.Lit(). Once the canvas is built on a StarFrame and writes through WritePixel, the frame notes the words for its next clear, and the canvas no longer has a lit list. So in these marker tests, target.canvas.Lit() stops existing. The shared CanvasFixture gains a Lit() that scans the star buffer and returns the nonzero words in buffer order, and these tests call target.Lit() instead.

One difference needs care. The old list held only the words the canvas lit. The new scan returns every nonzero word, so any star in the frame would be counted too. In these marker tests the frame shows no star, so the arrow's pixels stay behind the tip and inside the view, and the bracket count of 4 × 7 should still hold. The figure-line test does plot a star, and its expectations change to allow for that. The tests should keep pinning the marker's pixel count and its distance from the star.